The flash log is moving to a writer that works off the event loop, and a ymodem-send run does not yet account for that. Today the run can end, print its summary and return its exit code before its records reach the disk. A write failure is only noticed if the append itself reports it. On an interrupt or a --timeout across many ports, each port also drains in turn before the next one is cancelled, so the boards are stopped one after another. What is wanted:

- Every record is on disk, or its failure is reported and reflected in the exit code, before the run ends.
- The operator is told when the log disk is slow.
- All ports are cancelled together.

Right now HeadlessSender::Append reports a log failure only when log_->Append returns false, and it warns once through logFailed_. Finish takes the exit code from its caller, and HandlePortDone passes RunExitCode() in. HandleTimeout calls EndRun on every port and then Finish. Interrupt calls Interrupt on each port in turn and then prints the summary. Each of those paths assumes the record is on disk the moment Append returns.

With the log written off the loop, that assumption breaks. The result of an append says nothing about the write, so failure has to be read from the log's own state via log_->Failed(). I will keep the print-once warning in a separate NoteLogFailure and call it after every append, since a failed write is usually learned of with a later record. It also has to run once more at the end.

The end of the run, both Finish and Interrupt, must wait for outstanding records before printing the summary. I will wait quietly for kLogPatience, two seconds. If the log is still behind, I print that we are waiting for the flash log and then wait without limit. Giving up would lose records silently, which is worse than a slow exit, and the message keeps a hung-looking run from being mistaken for a hang. After the wait I check for failure again.

Finish then computes RunExitCode() itself instead of taking it as an argument. That way a failure found during the wait can still affect the code, which is probably where logFailed_ feeds in, since the comment says the exit code tells that the record is incomplete. I will make WaitForRecords public so a test can wait on the log as well. With no log it returns at once.

For the ports, PortSender replaces Interrupt and EndRun with Cancel(exitCode) and a public Close() that drains and then closes. If I cancelled and closed each port in turn, every drain, which can take up to kDrainMs, would hold back the next port's cancel. So CancelAll queues Cancel on every port first and only then closes each one, and the CAN bytes go out on all lines at about the same time. HandleTimeout passes kExitTimedOut and Interrupt passes kExitInterrupted. The existing comment about unfinished ports ending 4 and the first failing port speaking still needs checking against how Cancel and RunExitCode behave. Interrupt still does not call finished_, while the timeout path ends through Finish, which is guarded by done_.

Tests should cover these cases:

- A log failure surfacing only at the end is reported exactly once and changes the exit code.
- A log slower than the patience produces the waiting message and still waits until the records are written.
- On an interrupt or timeout with several ports, every port receives its cancel before any port is drained.
- A run with no log file ends as it did before.